Painting a sheet gets slower the more blocks it holds, even when almost nothing has changed. Every paint, including each one during a mouse drag or a plain selection click, goes back over every block record to find the few that moved or changed selection. On large sheets this makes dragging and clicking feel sluggish. Paint cost should follow how many blocks actually changed since the last paint, not how many the sheet contains. What is drawn must stay exactly the same, including after edits that add, remove or reorder blocks, and when a drag starts, moves or ends.

Right now `updateBlocks` walks blocks `0..count` on every call. For each one it compares the record bytes from `kBlockFrom` over `kBlockSpan` with the copy kept in `blockBytes_`. It skips the block if nothing differs and the drag is unchanged (or the block is not selected). Otherwise it rebuilds the place, the look and the boxes. The first block whose `id` no longer matches `places_[i]` breaks the loop into the slower reorder path. That is correct, but it is linear in the number of blocks on every paint, and a mouse move during a drag triggers a paint.

The kernel will now keep a journal of block edits. Code that writes a block's record from `Left` on, its place or its selection, notes the block. Selection flags go through `SetBlockSelected`. Any slot outside `kBlockNotingSlots` declares that anything may have changed. So the painter can keep a `TBlockEdits::Mark` and ask `Since` for the sorted, de-duplicated list of block indices touched since then. I would rather trust that journal than keep a cheaper per-block hash, because a hash still means visiting every block. I keep the old full walk as the fallback. The per-block body moves into `lookAgain` so both paths share it. It returns false exactly where the old loop broke out, so the reorder path can start from that index.

The fallback cases need care. `notedBlocks` says "look at everything" in these cases: on a deep update; when the count differs from `places_`; when `blockBytes_` does not cover every block; when `Since` reports that anything may have changed (a never-read mark has epoch 0, and there is an overflow limit); and when `sheet.Blocks->Data` is no longer the pointer I saw last time. Notes are keyed by the `TMenObj`, so a reallocated item array could hold wholly different records without a single note. After deciding, I advance `edits_` and `blockItems_` right away so the next paint starts from here.

The drag is the subtle part. When the offset changes, or dragging starts or stops, every selected block moves although no record was written. Those blocks must be looked at again too. To avoid scanning `places_` for them, I keep `selected_`, a bitset of `places_[i].selected`. I walk its set bits, merge them into the noted list, and sort and unique the result. The bitset must never drift from `places_`. All single-block writes go through `setPlace`. `takeSelected` rebuilds it after `Take` and after the full rebuild at the end of `updateBlocks`. `Forget` clears it along with the mark and the item pointer. A block selected or deselected since the last paint is in the journal, so a bitset that reflects the last paint is enough.

In the noted path, a noted block whose `id` changed means blocks came or went. I then drop into the existing reorder code with `i` set to that index. If no noted block fails, I return without touching the rest. The `blockBytes_` size check in `notedBlocks` already guarantees that `blockBytes_` is complete, so the `known < count` refresh belongs only to the full walk. Beyond this, every place in the kernel that writes block selection or position in place must use the noting calls. `selectHit` and the Ctrl-click path now do. The move on mouse-up and any other writers reached from the noting slots still need a look.

Tests should check these things. After selecting one block, only that block's boxes come back dirty. A drag step repaints every selected block, and ending the drag puts them back. Deleting or inserting a block through a noted edit still reaches the reorder path and draws correctly. A slot that notes everything, overflow of the journal, and a reallocated block array each force the full walk. The painted result must match a fresh `Take` in each case.